Writing station plots to files should not need Qt's printer support. The code that paints and exports a station plot is tied to QPrinter and the printing component's Qt printer, so every program that only exports plots also has to carry print support. Printing a plot to a printer must keep working.

This file holds the shared painting and export code: `PaintStationPlot`, and `WriteStationPlot`, which hands the bytes to `platform::WriteFileAtomic`. It also defines `PrintStationPlot`. That function wraps a `QPrinter` in `printing::qt::QtPrinter`, sets the title, paints into the printer's width and height, and throws `printing::PrintError` when `BeginDoc` or `EndDoc` fails. That one function is the only reason the file includes `QPrinter`, `qt_printer.h` and `quickprint.h`.

I will take `PrintStationPlot` out of this file and drop those three includes, so the paint library carries no print dependency. Its declaration stays in the header, with a comment saying that ortix_analysis_qt defines it on top of ortix_analysis_qt_paint. I prefer a clean library split over guarding the function with a build flag, because the split keeps the dependency boundary visible.

The moved function still calls `PaintStationPlot`, so I need to check that it has external linkage and is declared in the header. The report PDF writer has the same coupling, so it moves from `QPrinter` to `QPdfWriter`. It keeps A4 portrait with full-page mode and no margins. Its resolution is set explicitly to 1200 dpi, on the assumption that this stands in for the old `HighResolution` mode; that is worth confirming.

Tests should check three things. The paint library must link without Qt print support. `PrintStationPlot` must still link from ortix_analysis_qt and still throw on begin or end failure. Report PDFs must still come out as A4 portrait with no margins.